When a picture with transparent areas is pasted from the clipboard into the editor, the saved JPEG does not put those areas on white the way opened pictures are. Pasted pictures should look the same as opened ones, with transparent parts coming out white.

Today Clipbord1Click takes the clipboard image, converts it straight to Format_RGB32 and saves it as a JPEG at kJpegClassDefaultQuality. That conversion drops the alpha channel without compositing. Fully transparent pixels therefore keep whatever colour they hold underneath, often black, instead of turning white. Opened pictures already go onto white through an OnWhite helper, so the paste path is the odd one out. I'll pass the pasted image through OnWhite and not hand-roll another fill-and-paint, so both paths share one rule. The name, the save-failure message and the quality stay as they are.

For the test, I'll extend the existing paste test in EditorTest. It puts a 40×20 ARGB32 image on the clipboard with the left half painted opaque red and the right half left transparent. After pasting it reloads new-3.jpg. The size should still be 40×20. A pixel in the transparent half should be near white, gray above 245, and one in the red half should keep red above 180. The thresholds leave room for JPEG loss.